The dialog tests are longer and more repetitive than they need to be. They carry their own helper for reading a row of cell codes, which other test files duplicate, and a dot-filling helper that has to reset the area by hand. They spread one outcome over many separate assertions, and they check the message box's full frame line by line even though the editor's scripts already cover how it looks. I want compact tests that use the shared fixture helpers and keep the behaviour they pin down, so that the suite stays easy to read and maintain.

The dialog test file defines its own `cells(y, from, to)`, which reads the codes of one line of window 0, and a `fillWithDots(n)`. That second helper looks up the window record through `kt::windowRecord`, calls `t_FullArea` and then writes dots over every text line. The first two blocks of the first test call `textWindow()` and then `fillWithDots(0)`. The message box has two tests. One checks the corners, every line of the frame, the colours and the state afterwards. The other checks how long lines are cut and how a two-character mark widens the middle line. The sibling test files for print, cursor and area are being tightened in the same way: the assertions of one outcome go into a single tuple comparison, and cell reading moves to a shared helper that takes the window number.

I use that shared `cells(window, y, from, to)` here as well, probably from the toolkit fixture, and drop the local copy. Then every call gains a leading 0. I replace the dot filler with a `dottedWindow()` that calls `textWindow()` and then fills window 0 with dots. The fresh window already has the full area, so the `t_FullArea` step and the window record lookup are no longer needed. The test holds on to the returned reference. A line of 80 dots is compared often, so I name it once as `dots`. The test no longer uses anything from `terminal/cursor.h`, so that include goes.

The third block in the first test now starts from a fresh window, where before it only refilled the dots. That block checks that a non-graphic window, an uninitialised window 5 and a box whose bottom is not below its top all draw nothing. It compares log text and lines 1 and 5 against dots, so a reset should not change what it shows. Windows 8 and 5 still need to stay untouched by the fixture, and I should check that `textWindow()` only sets up window 0. The two log messages can share one string literal, and the final text comparison stays exactly the same.

For the message box, I merge the cutting test into the centring test. Both work on a default 80 by 25 window, and the second test started with a bare `textWindow()` anyway. The first `t_Dialog` call leaves the whole window as the text area, so the following calls draw the same way they did in the separate test. I drop the per-line frame checks of the first box. As I understand it, the editor's scripts check those lines as the editor shows them, but I should confirm that before I rely on it. I keep the middle line with its mark, the five inverse cells and which cells of the mark are inverse, and the area and cursor afterwards. `TextInverse` folds into that tuple. The comment should say why the frame lines are left out.

The 96-column case keeps the corners on line 12 and the bottom line on line 16, because those show the centring in another width. The cutting checks stay unchanged apart from the window argument. They cover a 60-character first line cut to 52 cells, the widened middle line with "ab", and a multi-byte character that counts as one cell.

In the end the tests should fix the frame and the cleared inside, with no corner pieces at the bottom. They should also cover the area and cursor set by a good box, the unchanged area after a box with no inner lines, and that bad windows and boxes only log. For the message box they should cover the colours, the cursor on the mark, the cutting and the centring in a wider window.